With --alle, pages (.html/.htm) get only the usual list conversion for their text and attribute values. Every non-ASCII character there should become a reference and come back on -r. Where bytes outside ASCII stay in scripts, styles, comments or tags, the user should be told that the page should declare its encoding.

Today SeitenUmsetzerMachen always returns ListenUmsetzer(einstellung.liste, kodierung), so the page path ignores einstellung.alle. Plain files honour -a, but a page's text and attribute values only get the list conversion. I branch on einstellung.alle there and return the AlleUmsetzer built on Alle. Backwards, whether a reference may be decoded depends on what the run wrote before it, so that umsetzer's Kopie returns nullptr for Rueck. ParallelSeite probably has to fall back to one pass then, which still needs a look. A page also keeps literal bytes in scripts, styles, comments and tags, which nothing may touch. Stroemen therefore copies seite->WortlautNichtAscii() into the new StromErgebnis field before returning, but only when a page was read.

The caller still has to turn that flag into the hint naming <meta charset>. The test should pin several things. Converted attribute values and text become "&bdquo;x&ldquo;" and "&euro;". A script byte stays unchanged and produces the hint, also on the next -p run. A clean page gets no hint. On -r, the page's "&amp;" stays, and alt.txt, neu.txt and rein.htm come back unchanged.